The digit loop in QuickDecimalTerminated carries a GCC-specific unroll pragma, and its comment claims the nine digits are read unrolled with no count kept. That is compiler-specific and the claim doesn't hold. The loop should be plain portable code, and the comment should describe only what the function actually does.

QuickDecimalTerminated reads the first digit before looking for a sign. It then loops from index 1 up to kQuickDecimalDigits, accumulating into magnitude and breaking on the first byte whose value minus '0' exceeds 9. A "#pragma GCC unroll 8" sits above that loop, and the comment says the nine digits are read unrolled with no count kept. But the loop plainly keeps the index i, and the pragma is only a hint that GCC honours. Other compilers may warn about an unknown pragma or ignore it, so the comment overstates what happens. I'm dropping the pragma and trimming the comment to end at "before any sign". I'm not hand-unrolling, because that would duplicate the digit step eight times for a speculative gain.

The loop body, the break condition and the NUL-terminated contract all stay as they are, so behaviour shouldn't change. Tests should confirm that results are identical: a single digit, a value with the full kQuickDecimalDigits count, too many digits, a leading sign, and a non-digit right after the first digit.